Choosing the tables mode or the reactions mode currently ends with a "facility not available" message, and neither lets the user choose end-members. Both should run: take the usual prologue, let the user pick end-members, then calculate, so these modes are actually usable.

Today `runPass` handles `kCalcTables` by falling through to the `kCalcAveragePT` case. That case runs `passPrologue` and then `facilityNotAvailable`. `kCalcReactions` does a bit more. It runs the prologue and `chooseDiagram`, then calls `setReactionWindows` with an empty fluid end-member and a default `FluidPresence`. A comment marks the place where the end-member choice should go, and the case still ends in `facilityNotAvailable`. The placeholder fluid name exists only because no end-member choice is made yet. Both modes need the same sequence: prologue, end-member choice, then the mode's own work.

I'm putting each mode in its own pass function, declared in the shared header and implemented in a separate source file, instead of growing these switch cases. The shared end-member step then lives in one place. `runPass` becomes a dispatch for these modes, and the reactions pass probably takes over `chooseDiagram` and `setReactionWindows`, now with the real fluid end-member. The tables case must end in its own `return`, because otherwise average PT would run after it. Tests should check three things. Tables and reactions runs no longer print the not-available message. A reaction run's windows name the chosen fluid end-member. Average PT still goes through the prologue and reports that it is not available.